The benchmark summary reports each value case's time target as a ratio of wall-clock medians: the relay time divided by the sum of the host and JNI times, checked against the allowed maximum. Wall-clock medians jump around when other programs share the machine, so a noisy run can look like a regression, or hide one, without any way to tell from the summary. The summary line should also show the same ratio computed in processor time, beside the existing figure, so readers can judge noise. The pass/fail verdict should stay based on wall-clock time.

Today `ValuesReporter` watches the reported runs and keeps only median aggregates that have no error. For each one it stores the adjusted real time, divided by the unit multiplier, in `medians_` under the function name. At the end it looks up relay, host and jni for each value case through a member `median` helper. It computes relayed / (host + jni) and passes that ratio to `target` along with the comparison `ratio <= kTimeRatio`. The only measure kept is real time, so contention on the machine feeds straight into the only number printed.

The same aggregate run also carries the CPU time. I can read it through `GetAdjustedCPUTime()` and scale it by the same multiplier. I will keep it in a second map, `cpuMedians_`, rather than widening the existing map's value to a pair. A separate map leaves the real-time path alone, and the lookup code stays simple. To serve both maps I will turn `median` into a static function that takes the map to search. The other choice, a second member helper, would copy the same three lines.

The verdict stays on the wall-clock ratio; `target` still gets `ratio <= kTimeRatio` unchanged. The processor-time ratio is only added to the formatted text after the stated limit. I will add a short comment explaining why it is shown. If any of the six medians is missing, the case falls into the existing "did not run to the end" failure line. That matters because a case that has a real-time median but somehow lacks a CPU entry should not be dereferenced. In practice both come from the same run, so both entries are written together. One edge case is the host and jni CPU times summing to zero, which would give infinity or NaN in the display only. That seems unlikely for real work, and it does not affect the verdict.

A check should confirm that the pass/fail outcome for a case is unchanged. It should also confirm that the new "in processor time" figure equals the CPU-median ratio, and that a missing case still prints the FAILED line. Nothing outside this reporter probably needs to change.